Locking around the Runner's shared output stream is only enforced by a comment: in realtime mode trace lines arrive from any thread, but nothing checks that `output_` is written under `outputMutex_`. The relationship should be declared so the compiler's thread-safety analysis can catch unguarded writes.

Today Runner holds `std::ostream& output_` and a plain `std::mutex outputMutex_`. The only thing tying them together is a comment saying the mutex guards the stream. Clang's thread-safety analysis cannot see that link, so a new call site that writes to `output_` without the lock would compile silently. The same move is happening in the photo writer, the camera catalog and the camera pipeline, all switching to the project's annotated `kivo::Mutex`. I'll follow that here rather than invent a Runner-specific wrapper. I declare `outputMutex_` before `output_` so the annotation can name it, mark `output_` with `KIVO_GUARDED_BY(outputMutex_)`, and swap `<mutex>` for "Foundation/ThreadSafety.h".

What remains is the Runner source file. Every `std::lock_guard` or `std::unique_lock` on `outputMutex_` has to become `kivo::MutexLock` or `UniqueLock`. Each access to `output_` then needs the lock held, or the method needs `KIVO_REQUIRES`. `flushOutput` probably needs a look too. Accesses in the constructor initializer are probably exempt from the analysis. The real test is that a build with the analysis warnings on stays clean, and that realtime trace output is unchanged.